Two faults in the web server's WebSocket handling. First, a page's live connection dies after about thirty seconds, because the time limit meant for the initial HTTP request still applies once the socket is upgraded. Second, when the analyser (SLA) is switched off from a page, no page is told. Only switching it on produces an SLARunning event. Pages should stay connected for as long as needed, and every page should learn the analyser's actual running state after either operation.

When WsClient::Start takes over the stream, the lowest layer still has the expiry set for the HTTP request. The stream being upgraded therefore gets cut off when that deadline passes. The WebSocket already applies the suggested server timeouts, so I only need to clear the inherited deadline with expires_never before setting those options. In RunFlow, the Analyser operation broadcasts SLARunning only when the result is Ok and `on` is true, and it always reports running as true. Neither StartSLA nor StopSLA raises SLARunning itself, so a successful stop leaves every page thinking the analyser still runs.

I could simply broadcast `running: on` after any successful call. But StopSLA can leave the flag set when the unit is not ready, so echoing the request could report something false. Instead, on the engine thread I read get_SLARunning after the call, next to get_SLASumAndDiff, and broadcast that value whenever the result is Ok. The requester still gets its own Answer, as before. A test should hold a WebSocket open beyond thirty seconds. It should also check that a stop produces a broadcast with running false. A stop when the unit is not ready should report the flag as it actually is. The bench's new stderr log hook should help in seeing what the server does during such tests.